The Wi-Fi block transfers take raw buffers with no size. The value to write is non-const, the length is an int, and the scan does not know its buffer size. So callers guess: they hold back spare bytes when building a record, copy the default text into a zero-padded vector, and terminate the scan buffer themselves. The transfers should take the real size and a read-only value, so each call states exactly what it moves.

Today EcrireRecord builds the record's frame into `text` but passes `sizeof text - 3` as the room, keeping a few bytes spare in case WifiSetConf writes past the length. Programmer copies TexteDefautMatchPort() into a vector padded with four zeros, only to give WifiSetConf a writable `char*`. TesterPointAcces calls WifiScan with just a pointer, then writes a terminator at `buffer[kScanBuffer]` in case the reply had none. The cause of all this is the declarations: WifiSetConf takes `char*` and an int, and WifiScan has no size. I could keep these margins and add more, but that only hides the guesses. Instead the declarations change. WifiSetConf takes `const char*` and a `size_t` length. WifiScan takes the buffer size. WifiGetConf takes a `size_t` size and can report how many bytes came back.

With those changes, EcrireRecord can offer the whole buffer and pass `n` cast to `size_t` once it knows `n` is not negative. S0 can send `text.data()` and `text.size()` directly. The scan can pass `buffer.size()`, and the hand-written terminator goes away. That puts the job of terminating inside the size on WifiScan's implementation. The stubs empty the buffer when they fail, but the real link code still needs a look.

Other places change at the same time. LireTexteRecordWifi uses the received count. MAJSoft's LoadFlash call now passes a long. Tests should pin down three things: a scan reply that fills the buffer still ends with a terminator; a record whose frame uses the full buffer is written with exactly `n` bytes; and the S0 write sends exactly `text.size()` bytes.